Node ownership is always split into equal contiguous ranges by count, even when the mesh has been numbered piece by piece for the current process count. Ownership should follow those pieces when they match, falling back to equal ranges otherwise, so each process's nodes match its mesh piece.

Today DofLayout computes firstNode_ and endNode_ as n*rank/processes and n*(rank+1)/processes. ownerOf reverses that formula with a guess followed by correction loops. FlowLayout separately recomputes the same ranges for every process to number the unknowns. If the mesh carries pieceStarts for this process count, these equal splits ignore it. I'll store a starts_ vector of processes_+1 entries in DofLayout. It copies mesh.pieceStarts only when the size is processes_+1 and the last entry equals nodeCount_. Otherwise it fills in the old equal split.

ownerOf then becomes an upper_bound over the interior boundaries, which handles empty ranges by picking the last process whose first node is <= n. A new firstNodeOf lets FlowLayout use the same ranges, so the two numberings cannot drift apart. Tests should cover matching pieces, a mismatched process count falling back to equal ranges, and empty pieces in ownerOf.